Trailing comments in this header are set off from their code by three spaces in places, while elsewhere in the file, such as the bump-light declarations, they use two. The same drift shows up in other sources. The code should follow one consistent formatting style so that automated formatting checks pass and diffs stay clean.

The header declares the song-position globals position, row and oldpos, plus resx and resy. Their trailing comments sit one space further out than the formatter's column: position's and resy's sit three spaces after the semicolon. The neighbouring declarations, like lsize and bumpx, use two spaces. That is probably why a formatter run flags this file. I will move those comments one space left and change nothing else: same declarations, same comment text, same types. The comments stay aligned in a column after position, row and oldpos, which is what the formatter produces, so I will follow what the tool produces.

The test file for the song player has the same drift. It has three-space comments in OrderLevel, one-line struct definitions, and long single-line for loops. All of these need the formatter's layout there too. The task is purely cosmetic, so no new test applies. What should hold is that a formatting check reports no changes and that the build and the existing player tests still pass unchanged.